The receiver reaches each upload's partial file by its full path every time: to open it for appending, to check at the end that the file is still under its name, to re-read it for hashing, to remove it and to rename it to its final name. Only the last path component is protected against symbolic links, so the recording folder in between is looked up again on each step and may not be the same directory each time. All work on an upload's partial and final files should happen inside the one recording folder that was opened when the upload began.

Right now `PartFile::open_for_append` and `rehash_part_file` call `::open` on a `std::filesystem::path` with `O_NOFOLLOW`, which guards only the final component. `PartFile::is_at` pairs `fstat` on the descriptor with `lstat` on the path. `Upload` keeps `part_path_`, deletes with `std::filesystem::remove` and finishes with `std::filesystem::rename(part_path_, final_path_)`. Each of these calls resolves the whole path again, so the folder named by the file's uuid under the media directory can change between opening the file, checking it and renaming it.

I want `Upload::open` to open the recording folder once, using `RecordingFolder::open(media_dir, file_uuid)`, and keep it in `folder_`. Every later step then takes that folder and a bare name. The file helpers switch to `::openat` on `folder.fd()`. `is_at` compares device and inode against `folder.stat(name, false)`. Remove and rename go through the folder too. Adding `O_NOFOLLOW` checks to more calls would not help, because every call would still resolve the path from the top. Holding the directory descriptor is what ties every step to the same directory. Since `openat` walks a name that contains a slash, both file helpers first reject anything that fails `is_plain_component` and return nothing. If the folder cannot be opened, the upload fails through `Opened::failed`.

`Upload` now builds `part_name_` and `final_name_` from the filenames of the entry's paths. `final_path_` stays as a member, so its remaining uses probably still need a look. Tests should check four things. A name containing a separator is refused. A symbolic link under the part name is still not followed. After the recording folder is swapped out following open, appends, `is_at`, remove and rename still act on the folder that was opened first. `is_at` returns false once the name points to a different file.